Loads with large demands, around a million or more, fed over two parallel paths show as interrupted in every quantum even when the flow fully covers them. The flow can differ from the demand in its last bit. Supply detection should hold at every demand size. Real shortfalls must still count as interruptions.

RecordSupply treats a load as supplied when the absolute difference between m_flow[e] and m_current[e] is below 1e-10. When the flow is summed over several paths, for example first plus (demand − first) through two breakers, the result can miss the demand by one unit in the last place. For demands of a few million, one ULP is on the order of 1e-9 or smaller, which is still far above 1e-10. So a load that is fully fed fails the test, is counted as interrupted in every quantum, and runs up a full year of unavailability. I plan to make the tolerance relative, 1e-10 times max(1.0, demand). For demands of 1 or below it stays the same absolute 1e-10, so small loads behave as they do now. Dropping the epsilon entirely or widening it to a fixed large value would either reject exact-but-rounded flows or hide real small shortfalls.

The test should drive a load of demand D through two parallel breakers. It should use pairs where first + (D − first) rounds away from D, at 3445178.93 and 7680681.971, and expect zero unavailability and zero frequency. A small case at 2.5 should also pass. Genuine shortfalls, a second breaker of 2000000 or a second breaker of 1.7999999 against 2.5, must still show 8760 hours and one interruption.